The service end-to-end tests assume the virtual enclosure is Device1. On a machine that already has a real RAID enclosure attached, it is not. Today the journal test expects "Device1" and "D1 HDD2 was removed". The authorization test aborts when another enclosure holds Device1. The window test only checks loose fragments of text. These tests should work out which DeviceN the simulated enclosure actually gets and check that exact text. Where the enclosure falls outside Device1/Device2, which the service and window handle, they should skip with a clear reason instead of failing.

At present the fixture finds the loop device's physical disk number by hand. It searches `raidctl disks --json` for the devicePath string, backs up to the nearest `{`, and slices to the next `}`. Several other test files do the same thing, and shared helpers now exist in test_support, JsonNumberWith and JsonObjectWith. So I'll use JsonNumberWith for the disk number, and write a DeviceIndex helper that asks `raidctl list --json` for the index of the enclosure whose path is the loop device. The result is -1 when the enclosure is absent.

The real problem is the hard-coded naming. TheJournalHearsEachEvent... expects ENCLOSURE to be "Device1", MESSAGE to start with "D1 HDD2 was removed, ", and DETAIL to contain "Device1 information :". It also takes the first member-removed entry and the first "did not answer" warning from anyone. With another enclosure present, that can pick up a foreign event, or compare against the wrong name. I'll compute `name` from the index (index + 1). The find lambda gets an optional disk filter on ENCLOSURE_DISK, so member-removed is matched only for our loop device. The silence check will look for a message starting with "<name> (disk <disk_> (<loop>)) did not answer", which ties it to our enclosure specifically. The "started" lookup stays unfiltered, since the start is one entry for the service as a whole. Because the service polls only Device1 and Device2, an index of 2 or more means a skip, not a failure.

In AnAuthorizationActsOnlyOnTheEnclosureItWasGivenFor, the current code waits for the second mount to show up on the bus. It then guesses which mount is on enclosures/0 and asserts that one of them is Device1. Instead, I'll read both indices from `raidctl list` before starting the service. The authorized enclosure is the lower of the two. I'll require the other to sit exactly one index above it, since the test depends on it sliding into the freed slot when the first stops. If the lower index is 2 or more, I'll skip, because settings go only to Device1 and Device2. EnclosureOn will return an int index rather than an object path, with an EnclosurePath(index) helper for the path. The final wait becomes "EnclosureOn(other) == index", and its message names Device<index+1>.

For the window test, matching ": SIM RAID1 ENCLOSURE on disk" is too weak. It also quietly accepts that the window may show something else. I'd rather build the exact expected lines from `list --json`: for every object with index 0 or 1, "DeviceN: MODEL on disk D (PATH)". The wait then requires all of them in the log, which also covers a real enclosure occupying Device1. JsonObjects left the other file, so I need to check that it's still reachable from this one, or fall back to the shared helpers. The removal line becomes "D<index+1> HDD2 was removed, ", with the same skip when index is 2 or more.

Other places change alongside this. The mail tests get a DeviceN number, and the settings path now queues commands with the device index. That last part is probably why the authorization test can now trust Device2 as well.

What the tests should pin down is that each assertion is about our own enclosure. That means the journal entries filtered by disk, the silence message prefixed with our name and disk, the exact window lines, and the handover landing on the same index. Each test should skip explicitly when the machine pushes the simulated enclosure beyond the two slots the service handles.